When the engine's own JPEG decoder rejects a file, loading quietly retries it through libvips. A damaged or truncated JPEG can then load or fail depending on which decoder accepted it, so the same bytes may behave differently from the engine's own rule. libvips should only handle JPEGs the engine's decoder cannot convert at all, such as CMYK. A broken JPEG should be judged by the engine's decoder alone, whether it comes from a file or from memory.

Today `CreateFromFile` calls `LoadIJLjpg` and falls through to `VipsAdapter` whenever it returns false. A false result can mean two different things: the JPEG is damaged, or it is valid but in a colour space that `JpegCodec::Decode` does not turn into RGB. The caller cannot tell these apart. So I need the JPEG path to report which case it hit, and to send only the second case to libvips.

`DecodeJpeg` can take an optional `bool* foreign` that it fills in after decoding. The answer is true only when decoding failed, `JpegCodec::ReadHeader` still parses the header, and `header.rgbDecodable` is false. A header that does not parse counts as damaged, not foreign, so that file stays refused. I'll move the file-reading body into a `ReadJpegFile(fileName, foreign)` that clears the flag up front. That way the early failure on open or on an empty file leaves it false. `LoadIJLjpg` stays as a thin wrapper that passes nullptr, so its existing callers keep their behaviour. The default argument lets `LoadIJLjpgFromBuffer` keep its current call. The file and buffer loaders then return `hDC() != 0` whenever the JPEG path either succeeded or was not foreign. They fall to libvips only for foreign content.

Tests should confirm three things: a truncated JPEG still loads or fails by the engine's rule on both the file and buffer paths, a CMYK JPEG still loads through libvips, and a failed load leaves `hDC()` at 0.